The movie-player fuzz target only tries 32-bit and 16-bit sample blocks. Its buffer is sized to exactly pitch × height, so a write past the end of the block can go unnoticed. This can happen when the scaler's vector code writes beyond a row whose byte width is not a multiple of its vector width. The target should also cover a 24-bit format, since that is where odd row widths are likeliest. It should also detect and abort loudly when the player writes past the block it was given, checked after every update.

Today the target chooses between two sample formats from the low bit of the input size: 32-bit with 0xFF0000/0xFF00/0xFF masks, or 16-bit 565. It allocates a vector of exactly pitch × height bytes and calls UpdateMediaSample up to four times, stopping at the first result other than kMediaUpdateOk. swscale's vector paths can write past a row's end when its byte width is not a multiple of their vector width. A 24-bit block, with three bytes per pixel, makes that likely. With an exact-size buffer and no check, such an overrun either lands in heap slack or lands unnoticed. The player is being changed to convert into its own padded AVFrame and copy only rowBytes per row into the caller's block, so the harness should pin down that this holds.

I'll choose the format as kFormats[size % 3], adding a 24-bit entry with the same masks as the 32-bit one. The pitch becomes width × bitsPerPixel/8. The vector gets fuzz::kGuardBytes extra bytes, filled with fuzz::GuardByte(i), a known pattern from the shared guarded_calls.h header, which the other fuzz targets now include as well. After each UpdateMediaSample, before acting on its result, I verify every guard byte. On a mismatch I print how many bytes the block had and abort, so the overrun shows up as a crash even when the sanitizer would not catch it inside the slack. The guard check runs whether the update succeeded or failed, because a failed update may still have written.

The width and height bounds of 2048 stay as they are. A zero width or height gives an empty block, which is fine. A test should run inputs of each size residue through decoding and confirm that a 24-bit block with an odd width leaves the guard bytes intact.